The tray icon reports menu choices and left clicks through public std::function callbacks. Only one listener can be attached to each, and every call site has to guard against an empty callback. The icon should report these choices the way other Qt objects do, so that any number of receivers can connect to them with normal Qt connections.

Today TrayIcon exposes five public std::function members: onShowMap, onShowRecent, onShowHistory, onShowSettings and onQuit. Each menu action except StartAtLogin gets a lambda that checks whether its callback is set before calling it. The activated handler calls onShowMap only when the reason is Trigger and the callback is set. This works, but it holds a single receiver per event, it does not follow the QObject style the class already uses elsewhere (StartAtLogin is wired with connect), and it repeats the null check. Since TrayIcon is a QObject, I'll make these signals and have addAction connect directly to them. No wrapper lambdas are needed, and an unconnected signal is harmless.

The left-click handler still filters on Trigger and now emits the map signal. Whoever assigned the callbacks, probably the main window or main setup code, has to switch to QObject::connect; I still need to check for those users. The test should connect to all five signals, trigger the items and a left click, and check the order and names of the calls.